A style is stored once per shape even when many shapes carry the same own style, which wastes memory on large layers. Shapes with equal own styles should be able to share one stored style. Sharing must stay invisible: changing one shape's style must not change the others', and freeing a shape must leave no other shape or section dangling.

Today every shape holds its own params section in a std::unique_ptr<TGIS_ParamsSectionVector>. Recreate resets it and builds a fresh copy from the source, and GetOwnSection hands back the raw pointer. Sections also remember a current shape. Once a section can be held by several shapes through a counted holder (TGIS_ParamsSectionHold, whose deleter only deletes when the holder count reaches zero), a shape that goes away or lets go must not leave a shared section still pointing at it as current shape. So I route every release through one helper, DropOwnParams. It clears the current shape only when that is this shape, then drops the hold.

I call DropOwnParams from the destructor, Recreate, ResetParams, UseOwnParams, AttachParams and SetOwnSection. Fresh sections get wrapped in a hold instead of make_unique. GetOwnSection copies the section first if it is shared, so writes don't leak to other shapes. Tests should pin down that editing one sharing shape leaves the others unchanged, and that destroying a shape does not leave its pointer in a surviving shared section.